Every test fixture, and the report-page folder, builds its own scratch folder by hand with mkdtemp and cleans it up separately. Some ignore a failed mkdtemp, some hard-code /tmp, and some honour TMPDIR. I want one shared way to get a temporary folder that is always removed, so these places behave the same.

TestFolder calls ::mkdtemp on a fixed "/tmp/krv-os-test-XXXXXX" pattern and removes the folder with remove_all in its destructor. It never checks for a null return. Eight gtest fixtures repeat the same pattern in SetUp and TearDown. Some use /tmp, others use temp_directory_path(), and only a few assert on failure. PageFolder reads TMPDIR itself, reports the error through systemError, and keeps its own destructor that ignores errors. The cause is simply repeated code, and each copy has slightly different edge handling.

My plan is to move all of this into a TempFolder in runtime/core. It needs a constructor that takes a name prefix for tests, a fallible TempFolder::create returning an optional for PageFolder, and path()/string() accessors. TestFolder then becomes a thin subclass that passes "krv-os-test". Each fixture holds a TempFolder member and drops its remove_all. A member destructor runs after TearDown, so the fixtures that chdir back first still delete cleanly. Tests should check that the folder exists under the prefix and is gone after destruction.